Opening an item that holds many long notes stalls the window. Even when no note has been built, the panel still records what the item looked like when it was shown, and that means turning every unbuilt note into the HTML its widget would produce. The cost grows with the number and length of notes and lands exactly when the user clicks the item. Showing an item should feel instant whatever it contains. Saving, and telling whether anything changed, must stay exactly as accurate as now, and must not simply move the same stall to the first keystroke or save.

Today each PendingResource keeps the loaded block, a folder flag and a lazily filled snapshot. pendingSnapshot makes the snapshot with noteHtmlAsLoaded, which runs the note through the hidden noteTemplate widget, and contentSignature writes out every block as JSON. So taking a signature when an item is shown forces that widget round trip for every unbuilt note. The conversion is lazy per frame, but the signature asks for all of them at once.

I want a state that can be taken without the text and compared later. ContentState will hold, for each unbuilt resource, a shared reference to a PendingBlock that owns the loaded block, the folder flag and the note font, and makes its snapshot only when asked. Sharing matters: a state taken at show time has to stay valid after the frame is built or the workspace is cached, so the data can't sit inside the PendingResource map entry. The font is captured because the HTML a note produces depends on it, so noteHtmlAsLoaded becomes noteFont. pendingBlocks then hands out shared pointers instead of raw block pointers. The title rule has to keep working too: a non-empty trimmed title replaces the summary in the final block. So that a later save or comparison does not pay the whole cost at once, prepareSnapshots fills snapshots a few at a time while the window is idle. It runs on a QTimer, starting 150 ms after the item is shown and working in steps of at most 8 ms. restoreCachedWorkspace schedules it when pending resources remain. rebuildWidgetCollections must skip frames with no content yet, instead of adding a null widget to attachmentWidgets.

Tests should pin down that contentState compares equal exactly when contentSignature would. A state taken before a frame is built should still match after the build if nothing was edited. Folder and title rules should give the same blocks as before. A workspace switch must leave no stale preparation step acting on the wrong frames.